Every edge legality check during Delaunay insertion goes through the angle form of the flip test, which takes square roots and divisions on each call, even when the answer is obvious. The triangle and edge data also live in parallel per-field arrays, so touching one triangle reaches several places in memory. I want insertion to get cheaper on both counts without any change in results. The flip test must return exactly the answer the angle form returns, for every input, including degenerate, cocircular, extreme-scale and non-finite ones. The tests need to prove that agreement.

Today `needsFlip` is the angle form. It builds unit difference vectors with `unitDiff` for the two corners at p and at q, then decides whether the angles there add up to more than 180 degrees. Most quadrilaterals met during insertion are far from cocircular. In most of them both angles are acute, or both are obtuse, and the answer follows from the sign of two dot products. Even so, every call pays for the normalisation.

My plan is to keep the angle form unchanged as `needsFlipAngles` and put a shortcut in front of it in `needsFlip`. If both cosines are clearly positive, the answer is 0. If both are clearly negative, it is 1. Anything else falls through to the angle form. I am deliberately not using an incircle determinant, even though it is the usual predicate. It would disagree with the angle form near the circle, and the header promises that `needsFlip` always gives the angle form's answer. Keeping the two functions separate also lets a test compare them directly.

"Clearly" has to be bounded. The cosine the angle form computes is the dot product divided by the lengths, formed from rounded unit vectors. Its two terms are each off by a few ulps relative to |ux wx| + |uy wy|. So `clearSign` counts the sign as decided only when the dot product exceeds 1e-14 times that sum. This bound holds only if no product overflows or goes subnormal. For that reason every coordinate difference must be zero or have a magnitude between 1e-60 and 1e60 before the shortcut is tried. NaN fails that check, because both `d == 0` and the range comparisons are false. So does infinity. Both go to the angle form, which keeps the documented "a NaN anywhere gives 0". A repeated point gives a zero difference, a dot product of 0 and a margin of 0, so `clearSign` returns 0 and the call falls through. A right angle at p or q gives a near-zero dot product and also falls through.

Alongside this, triangles and edges become records, `Triangle` and `Edge`, reached through `triVerts`, `triEdges`, `edgeVerts` and `edgeTris`. New triangles are added with `addTriangle`. The search index's per-triangle kind byte moves into the record. The tests that poke raw arrays have to follow. The locate-failure test corrupts triangle 0 through `triVerts(0)[2]` and appends a second triangle with `addTriangle(0, 1, 2, 0, 1, 2)`. The `orientLike` death test reads the vertices back through `triVerts(0)`. I still need to check the other users of the old `tri_verts` and edge arrays across the project.

The new test should drive `needsFlip` and `needsFlipAngles` over the same quadrilaterals and assert they are equal, using a fixed seed so any failure can be reproduced. Uniform random quads alone would rarely reach the boundary, so I rotate through seven families:
- points on a unit circle, each nudged by 10^-k;
- one of p or q placed exactly on the circle over the diameter ab, giving a right angle there;
- small integer lattices, for exact right angles and cocircular quads;
- quads scaled by 10^-70 up to 10^70, sometimes shifted by up to 1e8;
- quads with copied points;
- quads with one coordinate set to ±inf, NaN, 1e300 or 1e-300.

On a mismatch the assertion prints all four points. The test also counts the flip answers in the near-circle families and expects at least one. That guards against those families quietly producing only trivial cases.

I also need to add `<cmath>`, `<limits>` and `<random>` to the test for `acos`, `pow`, the infinity and NaN constants, and the generator.